When a backup finishes and Keep is set, the program moves every older archive of the project to the trash in one uninterrupted run. A stop asked for during that stretch goes unheard until it is over. With many old archives, or a trash on another device where each move is a slow copy, that can take a long time. A stop should take effect between moves. The new archive must stay whole and count as written, archives already moved stay moved, and each archive left in place is noted as kept because the backup was stopped.

Today, after `Finish`, `BackupJob::Run` calls `KeepNewest(written_, cfg_.Keep, notes_)`. `KeepNewest` gets the older archives from `ArchivesKeepLetsGo` and walks them. For each one it checks `StaysReadOnly` and notes KeptReadOnly, or moves it with `platform::MoveToTrash`. Nothing in that loop asks the job whether it has been stopped. The job's `Breather` is available in `Run` but is never passed in. If the trash sits across devices, every move is a full copy, so the loop can run for a long time while a stop goes unanswered.

I'll pass the `Breather` into `KeepNewest` and call `breather.Now()` before each move. If that throws `JobCancelled`, I catch it inside `KeepNewest`. I won't let it reach `Run`, because at that point the archive is complete and renamed, and the cancel path there would presumably clean up a half-written job. `Run` has to keep returning `JobOutcome::Written`. Every archive from the current one to the end then gets a note of a new kind, `NoteKind::KeptStopped`, and the function returns. That kind needs a case in `Describe` and English and Korean strings, `kNoteKeptStopped`.

Read-only archives complicate the ordering. If they stay interleaved with the movable ones, a stop partway through mixes KeptReadOnly and KeptStopped notes in an awkward order. Splitting the work into a plan first makes this clean. `PlanKeep` returns a `KeepPlan` holding a `toTrash` list and a `readOnly` list. The read-only ones are noted up front, and the loop runs over `toTrash` alone. The preview command already filters out read-only archives by calling `ArchivesKeepLetsGo` and `StaysReadOnly` separately. It can read `PlanKeep(...).toTrash` instead, which lets `ArchivesKeepLetsGo`, `StaysReadOnly`, and the single-file move helper become file-local in an anonymous namespace. The helper keeps the existing rule that an archive already gone (ErrorKind::Missing) is not noted. A listing failure still produces one CouldNotTrash note on the folder.

Edge cases. A stop before the first move keeps every archive in `toTrash`, each noted KeptStopped. A stop after the last move is never asked about, since the check comes before each move. A move that is in progress finishes on its own terms; only the gap between moves is a stop point. With `keep` 0 the plan is empty and nothing changes.

The test should give the project many older archives and Keep 1. Its `breathe` callback throws `JobCancelled` once the oldest archive is gone. The test then checks that the outcome is Written and the new archive holds its entry. The first note should be MovedToTrash on the oldest archive, which no longer exists. Every other note should be KeptStopped, in order, and each of those files should still hold its original contents. It should use a home trash of its own through XDG_DATA_HOME.